When the planner calendar shows December and days before the focused month are visible but days after are hidden, the next January's trailing days still show and can be picked. The reverse happens when January is on screen. Adjacent-month days across a year boundary should follow the same hide/show settings as any other adjacent-month days.

Right now DateSelectable takes only the month number from Decode for both the date and focusDate_ and compares them. Under December, a January day has month 1, which is less than 12, so it counts as a day before. It is then governed by showDaysBefore_ instead of showDaysAfter_. The comment above the function even says this outright: December to January is a step back. The same thing happens in reverse at the start of the year, where December's leading days under January look like days after. The fix is to compare months with their years. I fold year and month into a single running count, year * 12 + month, and compare those counts. Ordering by year and then by month, or comparing the dates themselves, would also work. The single integer keeps the existing boolean expression untouched, since it already reads correctly as later versus earlier. Equal counts still mean the current month and stay selectable either way. I also rewrite the comment.

It is worth checking whether other callers, MonthInRange perhaps, make the same month-only comparison. A test should fix focus on December with showDaysAfter_ false and showDaysBefore_ true, and assert that a January day of the following year is not selectable. It should also cover the mirror case: focus on January, days before hidden, and the previous December's days rejected. Mid-year cases should keep behaving as before.